Several command-line behaviours are wrong. A mistyped command such as "lables" quietly opens the windows instead of reporting it. An empty --pdf or --printer value is accepted. Files whose names are not valid UTF-8 cannot be read or written. A log with no QSO still produces or replaces output. A --comment containing newlines or escape codes can add fake records to the --dump output. Writing a PDF through a symlink, or with the wrong file mode, is mishandled. Bad numbers in a .qsl template are not clearly reported. Each of these needs a clear message or the correct behaviour, with tests that pin it down.

Today CommandLine::isCommand returns true only when the first argument is list, labels or cards, or starts with a dash. Anything else is treated as a log to open in the windows, so "lables log.adi --dump" starts the GUI instead of failing. I want one rule: a single argument naming an existing regular file opens the windows, as a desktop launcher does. Anything else that is not a known command, including a path that does not exist, is a command. That command then fails with kUsage and "Commande inconnue : lables" followed by the usage text. In parseOptions, an empty value after --pdf or --printer also becomes a usage problem instead of being stored.

File names are the next issue. A name with bytes that are not valid UTF-8 (such as a Latin-1 é) loses those bytes when it becomes a QString, so the log cannot be found and the PDF lands under the wrong name. Rather than rely on QFile::encodeName, I round-trip through NativeFileName::decode and encode. The tests should cover lone high bytes, a truncated sequence, a four-byte sequence and a surrogate form, an existing U+FFFD, and plain UTF-8, and each must come back unchanged. The command must then list such a log, write a PDF at the exact byte name (checked with stat), and report a missing one with a readable name. The error text shows U+FFFD, which is why fail() substitutes the recorded display names before writing.

A log with only a header and no QSO should not print an empty sheet or replace an existing PDF. For labels --pdf, cards --pdf and labels --dump, the command should return kUnreadable with "Aucun QSO dans le fichier …" and write nothing to stdout. The existing file must keep its "older" content. The dump writer also needs PrintSurface::blankControls on each composed row. Without it, a --comment of "a\nend\x1b[2J" adds a line and an "end" marker and passes an escape to the terminal. The test compares newline and "\nend\n" counts against a plain comment, asserts that no ESC byte remains, and expects "a end [2J".

PDF output now probably goes through a temporary name and is then renamed into place. That raises two things to pin down. First, the final file must get the same permissions as a freshly written plain file, not the private temporary's mode. Second, when --pdf names a symlink, the target must be replaced and the link kept, not overwritten by a regular file. The card window test elsewhere covers refusing to write a PDF over its own input template; outputProblem on the command side serves the same purpose.

For templates, the "too short" error probably goes through QString::arg in a way that misreads a %1 inside the file name. Naming the fixture "x%1y.qsl" and checking that the message ends with "x%1y.qsl n'a que 1 lignes sur 24." catches that. Numeric fields need real validation. MG "1e20", MH "-1", H1 "1000,5", and P1 "1e39" and "0,5" must each fail with kUnreadable and exactly "Modèle de QSL inutilisable : FIELD (« VALUE ») n'est pas un nombre." By contrast, G1 "1000" and P1 "200" are numbers that only push line 1 past the card. Those must still print, with exit code kOk and output ending in "end", after first warning "La ligne 1 dépasse le bord de la carte".

I drive the template cases from a small table of member pointers, either single fields or the first element of a per-line array, and save each model with QslTemplateFile::save. The save path now rejects characters that are not Windows-1252 and strips line breaks, so the values I use must stay plain ASCII. Three of the new tests set XDG_CONFIG_HOME to their temporary directory so stored settings do not leak between runs.